A pending request's Approve and Deny buttons unlock once the item has sat in view for about a second. Today that second only looks at the facts block and the buttons. A hold's warning, a key's referral or the description above the buttons can go unseen. An item taller than the window counts as read as soon as it fills the screen, and narrow windows will make such items common. Every line of the item down to its buttons should be seen for about a second before a decision acts. A press that comes too early on a request card should say that nothing was decided.

Right now `readingParts` returns the `.request-facts` blocks, or the whole card when it has none, plus the visible buttons. `inView` requires each of those to pass `wholeInView` and each button to be uncovered. `checkReading` then keeps a single `since` time and resets it whenever the item leaves view or the buttons move. Two things slip through. Everything outside the facts is never required to be seen when the item has facts, apart from the buttons: the description, `keyReferral`, `earlierSendNotice`, the lock notice. And `wholeInView` accepts "as much as the window holds", so a block taller than the viewport counts as fully shown whenever any window-height slice of it is on screen. The narrow-window layout puts each request's status above its text and wraps fact values under their labels, so cards get taller and this gap gets worse.

I want reading measured per slice of height rather than per element. I'll take the item from its top down to the lowest button's bottom, or the box's bottom when there are no buttons. I'll cut that into lines of `READ_LINE_PX`, and each line needs `CARD_READ_MS` of accumulated time in view. A card that fits is read where it stands. A tall one is read by scrolling through it.

I considered simply requiring the whole card to be `wholeInView`, but that just repeats the tall-card hole. I also considered requiring the card to fit the viewport, but that would lock decisions forever on a phone.

Accumulation has to ignore scrolling yet notice redraws. So the clock keeps a layout made of the card width, the read height, and each button's rectangle relative to the card's top-left. A scroll leaves that layout alone, while a reflow changes it. A layout change, or a different line count, resets every line through a fresh clock. So does the item falling out of view entirely, a hidden tab, or a covering dialog. The buttons keep their own steadiness: they must stand whole in view, uncovered, at the same absolute spots for a full second before a click acts. Time is credited only to lines shown at both the previous look and this one, using `now - clock.at`. The first look after a reset therefore credits nothing, and a line that flicks past between polls earns nothing.

Edge cases need care. A line counts as shown only if it lies entirely within the visible box, allowing `VIEW_SLACK_PX` at each end; the last line is capped at the read height so a partial final line can still complete. If the card is clipped at the side beyond the slack, nothing counts, whatever height shows. A zero read height yields no shown lines. The unlock also requires a non-empty line array, so an empty item never reads as done. `shownBox` now has to return its clipped top and bottom. I'll pull the viewport size into a `viewSize` helper so `shownBox`, `wholeInView` and the new look all measure the same way.

Separately, `requestCard` calls `readBeforeDeciding(card)` with no refusal. A press on a still-held Approve reaches the card and nothing explains it. I'll keep the progress element in a variable and pass it as the line, with "Nothing decided" and "the request". The stylesheet already reserves room for that line while reading.

Tests should pin down these behaviours:
- A card shorter than the window unlocks after about a second in view.
- A card taller than the window stays held until it has been scrolled through, with each part on screen long enough.
- Scrolling keeps accumulated time, but a reflow that changes the layout starts over.
- Hiding the tab or opening a dialog resets reading.
- Moving a button by scrolling restarts only the buttons' second.
- A card cut at the side never unlocks.
- An early press on a request card writes the refusal into its progress line.